The synthesized gull and crow one-shots don't sound like the real birds. The gulls give a few slow, low calls, far too evenly spaced. Real gulls give a long cry followed by a quick run of short "kek" notes, and other gulls answer. The wave behind the gulls is too loud and too boomy. The crow's caws drag on and sound breathy where a real caw is short and clipped. I'd like both to sound more like field recordings of those birds, so the generated set holds up beside the real ones.

In `gulls`, each of the two gulls now picks a pitch of 700–1100 Hz and makes 3–6 calls. The first call is always long, and any later call has a 0.3 chance of being long. Long calls last 0.4–0.7 s and short ones 0.1–0.25 s, and each gap is 0.05 s plus an exponential with mean 0.18. That gives a handful of similar calls with no sense of a run. The second gull comes in only 0.5–2 s after the first, so the two overlap instead of answering. The wave wash is pink noise over 60–2500 Hz at 0.035, which puts a lot of low-end weight under birds that should sit on top.

I'll keep the same loop and `gullCall` and only retune the numbers. Pitch goes up to 900–1400 Hz. Each gull gets 10–16 calls, and after the always-long first call a later call is long only 12% of the time. Long calls last 0.35–0.6 s and the "kek" notes 0.05–0.1 s. The gap becomes a fixed 0.18 s plus an exponential whose mean is 0.3 after a long call and 0.08 after a short one. That way a pause follows the cry and the keks come in a tight string. The second gull comes in 1.5–2.5 s later so it sounds like a reply. The `t < seconds` bound still stops the loop, so with the raised counts many gulls will probably run out of time before they reach their call limit, and that's fine. For the sea I'll lift the band to 100–3000 Hz and drop the level to 0.02 so it stays a soft wash. The surrounding place beds and shores are being retuned too, so the mix should be listened to together afterwards.

In `crow`, each caw is 0.3–0.45 s of glottal-style pulses with 0.3 gaussian noise, run through formants. I'll shorten the caws to 0.16–0.28 s and cut the noise to 0.1 so the pulse train comes through. The output buffer is still sized at `caws * 0.75 + 1.5` s, which gives more room than needed now that caws are shorter.

Rewriting gullCall itself would be the bigger lever, but the timbre of each call seems right and the problem is the phrasing, so changing parameters keeps the risk low. For testing, whatever check covers these sounds should confirm the gull output stays within its expected band now that the pitch is higher. A seeded run should also show the short calls clustered with small gaps and the crow's caws short. The existing catalogue expectations for band and level still need a look to make sure these sounds stay inside them.